When the history store is missing or broken, the last-heard endpoint still answers with an empty list, so clients cannot tell "nobody heard recently" from "history is down". Operators also cannot see from the metrics page whether history is up or how much is being lost to failed writes and dropped audit or failed-login records. Failures should be visible on both the endpoint and the metrics.

Today the last-heard handler, after checking `limit`, calls `history_->LastHeard(limit)` when `history_` exists and otherwise passes an empty vector to `LastHeardJson`. So a plane with no history, or one whose history has failed, quietly returns an empty JSON list with a success response. I want the handler to return 503 with a reason instead. I'll add a small `HistoryFailure()` helper on the plane. It returns "not opened" when `history_` is null and otherwise forwards `history_->Failure()`, with an empty string meaning healthy. The route then answers "history is off: " plus that reason when it is non-empty, and only calls `LastHeard` once it knows history is usable. The limit check still comes first, so a bad limit still gets 400 even when history is down.

For `/metrics`, the figures gain a history-up flag from `Available()`, plus write failures, dropped audit records and dropped failed logins, alongside the existing rows-written and events-dropped counts. These are filled only when `history_` exists. Those history methods and the figure fields are probably new and need adding, along with their text rendering. Tests should check for a 503 with the "not opened" text when history is absent, a 503 carrying the failure text when history has failed, a 400 for a bad limit even when history is down, and the new metrics values.